Today the file-system layer turns every failure straight into a finished Chinese sentence, so copy reports and folder creation hand back text rather than a kind of failure. Tests have to compare exact wording, and the fs code has to depend on the text catalogue. The wanted outcome: failures come back as structured kinds, wording is chosen later by the app, and this file keeps only the plain data mapping Windows codes to kinds.

This file now does two jobs. plainReason maps each ErrorKind to a catalogue string such as kReasonInUse or kInsideMaterial, and it returns an empty Text for kNone and kUnknown. The file also holds win32ErrorKind, the table from Windows codes to kinds. Because of plainReason, the fs layer includes text/catalogue.h and chooses wording itself. The Windows copy code calls plainReason(ErrorKind::kFolderInTheWay) and reasonForError, and CopyReport keeps firstFailedMessage as text. That is why the tests compare literal sentences like "目标位于材料文件夹内". I want the fs layer to report what went wrong and leave the wording to the app. So I am deleting plainReason and the catalogue include here, and keeping win32ErrorKind as pure data that the Linux build can still test.

Callers switch to a Failure value. copyFile, fail and reasonFor (through systemFailure) return or take a Failure, success is kNone rather than empty text, makePath fills a Failure*, and the report carries firstFailure. The wording probably moves to app/failure_words.h. The empty-text case for kNone and kUnknown needs care: a Failure has to test false when nothing failed, because tests use EXPECT_TRUE(report.firstFailure). Tests should pin the kind, not the text: kNoPermission for read-only targets, kFolderInTheWay or kFileInTheWay when listing order is undefined, kNotFileOrFolder for pipes, kInsideSource, kSourceChanged, kFolderLinkSkipped, kDestinationIsLink. Any other caller of plainReason or catalogue include in fs still needs checking.